Calls to user functions whose parameters are all number-like still go through an intermediate array of numbers and a separate entry routine before the callee's frame is built. This adds overhead to the hottest calls in interpreted programs. Number arguments should reach the callee's slots directly, and results should stay exactly as they are today.

Today FunctionCode holds only a slot_count, with parameters implied to occupy slots 0 to params minus 1. A number-only call evaluates its arguments into a local int64_t array of kCallArgsMax entries. It then hands that array to interp_call_with_numbers or interp_call_for_number, which open a frame and copy the values in. To write each argument straight into its parameter's slot, the call site needs two facts it lacks: the parameter count separate from slot_count, and each parameter's kind. Without the kind, the int64 cannot be wrapped with value_int as the correct kind. So I am storing params and param_kinds on FunctionCode. The preparer fills both from decl->params. The two declarations can go, because the call path moves into the expression evaluator, and the frame helpers move to a shared frame header.

I am keeping slot_count separate from params because locals take slots beyond the parameters. The push reserves slot_count slots, and only the first params are bound before the frame opens. frame_close is given params as its live count, matching how the old frame_close dropped slots [0, live). Tests should cover several things. One is a call with mixed i32, i64, byte and bool parameters, to check that each keeps its kind. Another is recursion deep enough to hit the depth and memory checks. A third is a function whose body returns nothing, which should produce the zero value of the declared kind.